Each kind of owned Windows resource has its own hand-written wrapper with its own way to let go early: kernel handles use Close, and image lists and loaded modules have their own classes and Reset. Callers should use one consistent owner type and one way of releasing early everywhere, so the duplicated wrappers stop drifting apart.

In RunCommand, the child process and thread are held in TWin32Handle objects. The write end of the pipe, writer, is closed early with Close() before the ReadFile loop. That early close matters: the parent drops its copy of the write end so the read probably ends once the child exits, instead of blocking. Elsewhere, TImageList and TLibraryHandle are copied separately with nearly the same shape. The library one already calls its early release Reset(). I am folding them into one owner header, Owned.h, whose early-release call is Reset. So this file only needs the new include and writer.Reset() in place of writer.Close().

Every other file that calls Close on a handle owner needs the same rename, along with its include. These include the registry test teardown, the drive info code, the byte stream, the replacing file and the temporary archive. I still need to check that TWin32Handle is still spelled that way in the new header. Reset must close the handle and leave the object empty, the same as Close did, and a later destructor must not close it twice. A test should check that RunCommand still returns with the child's stderr collected, which shows the write end really is closed before reading.